When the automatic key comes from the second source, the first source's warnings are listed in reverse order ahead of the second source's warnings. They should keep their original order, still placed first, so the report reads in the sequence the problems were found.

In resolveAutoKey, when the second source's result is kept, the code loops over first.warnings and inserts each one at second.warnings.begin(). Each later warning lands in front of the earlier ones, so the first source's warnings end up reversed. They do still sit ahead of the second source's own warnings, and that placement is correct. I'll swap the loop for a single range insert of first.warnings.begin() through end() at second.warnings.begin(). That keeps their order and puts them all in front in one step, with no repeated front insertions. The old loop moved the strings and the range insert copies them. That costs little, because `first` is dropped once `second` is returned.

Edge cases are simple. An empty first.warnings leaves second.warnings unchanged, and an empty second.warnings ends up as a copy of first's. While I'm here, in chooseAutoKey I'll rewrite `keys.indexFile.empty() == false` as `!keys.indexFile.empty()`, which behaves the same. A test should give the first source two ordered warnings and let the second source supply the key. It should then check that the result lists those two warnings in their original order, followed by the second source's warnings.